The simulator's `--commands` input can only silence servos or make them answer again. There is no way to emulate someone moving a servo by hand while the simulation runs. I want a runtime command that sets the present position of chosen IDs, so that position-reading clients can be tested against external movement.

Today the `--commands` flag reads lines from standard input, and its help text lists two commands, 'silent IDS' and 'answer IDS'. A starting present position can only be set at launch through the repeatable `--position ID=POSITION` option. After that, nothing outside the protocol itself can change where a servo reports it is. I'll add a third command, 'turn IDS POSITION', which reuses the same IDS list form as the existing commands and then takes a single target position. This keeps the command grammar consistent. I prefer it over a repeated ID=POSITION pair per line because one hand typically turns a group of servos to the same place.

The help text for `--commands` has to gain the new line. The command parser, wherever it lives, needs a branch for "turn". I should probably validate the position against the same range that `--position` accepts. Missing or non-numeric positions, and unknown IDs, should produce an error instead of a silent no-op. A test should feed 'turn 1,2 500' and check that later position reads from those IDs return 500 while other IDs stay unchanged.